When lines are cut into cells, every run of "|" at either end of a cell is stripped as if it were a border. Text that begins or ends with "|" (such as "|| x", or dpkg's "||/ Name") therefore loses characters. Only real borders should be cut off.

Separately, a right-aligned first column under a rule line yields empty leading cells that the rows' text lacks.

Right now the cutter in CutLineAtColumns drops every leading and trailing "|" from each piece, whatever it is. A "|" should count as a border only if it sits at a position where most lines of the block have a separator, or if it is the first or last non-blank character of a line in a block whose lines mostly begin and end with "|". To support this, the header gives PreForm an IsSeparatorPosition(position) query that returns false when there are no statistics. It also gains a barFramedLines flag that the line statistics set.

Separately, folding blank columns needs to ignore rule lines. A position that is blank everywhere except under a rule should not create a column of its own. For that, PositionStatistics gets a ruleMarkCount next to blankCount.

Cutting now depends on statistics. The existing tests of a single line therefore have to run AnalyseLineStatistics and GatherPositionStatistics before they split, and they should pin down that a lone line still loses its bars because they stand at separator positions.